The chunk upload reply reads a slowly arriving answer in quadratic time. It rescans the whole buffer for the end of the headers on every read, and it reparses chunked bodies from the front each time. Its failure texts also only go to the log. The reply should read in linear time, and its own failures (answer too long, not HTTP) should reach the user as translatable text.

Today readHead calls m_received.indexOf("\r\n\r\n") from the start of the buffer on every readyRead. A head that arrives a byte at a time is therefore scanned again for every byte. readChunkedBody has the same problem for many small chunks: each pass runs indexOf("\r\n") from the front and splits the size line. I am adding an m_headScanned offset to the member list. When no end is found it moves to size minus 3, because the four-byte marker may straddle two reads. It is reset to 0 once the head is found and in start(). For chunked bodies I parse from a local offset and drop what was read once per call, rather than removing data after every chunk. The header comment then has to describe the new error behaviour.

The error strings become tr() texts. CorvaneApiClient takes errorString() from a ChunkPostReply on ProtocolFailure, because those texts carry no addresses, while Qt's own texts may contain the upload link. A test should send an answer of 3000 one-byte chunks, both all at once and seven bytes at a time, and check that the body comes back whole and in order with status 200.